The line analyser records a line's layout decision through a call that takes an anonymous boolean and a number (preformatted or not, and how strongly), plus a rule. At many call sites it is hard to tell what a call like "false, 0" means. Title lines also need a separate roll-out call so that they do not stay preformatted. This two-step way of saying one thing is fragile. Callers should be able to say plainly whether a line runs into normal text or is proposed for preformatted layout at a given strength. The results of analysis must stay exactly the same.

Today each layout decision in the analyser goes through SetLayoutMark(bool, kind, rule). Headings, bullets and titles all pass false and 0, which means "not preformatted, no strength". Numbered rows pass true with the larger of the line's current preformatted kind and kNumberedRowKind. Reading the current strength is a separate call, GetPreformattedKind(), which IsCapitalsButNoHeading and HeadingOrBullet both use. The boolean-plus-number pair allows odd states, such as false with a non-zero kind. It also tells the reader nothing about what the caller means.

MakeTitle is worse. It takes a FileControl only so it can call SetRollOut(fc, false, LayoutRule::Heading), and then it calls SetLayoutMark(false, 0, Heading) as well. So the title is cleared of preformatting twice, by two mechanisms. I think the roll-out call is there to undo an earlier roll-out of preformatted text onto the title. If the layout mark becomes the single place that decides this, that call is not needed.

I'll give PreHTML two intention-named operations. RunIntoText(rule) means "this line flows as ordinary text". ProposeLayout(strength, rule) means "this line may be preformatted with at least this strength". I'll also add an accessor, GetLayoutMark(), that returns a small struct with a strength field. I'm choosing these over just renaming the parameters or adding an enum for the boolean. A verb-shaped API removes the invalid pairs altogether, and callers then read like the rule they apply. Once MakeTitle no longer needs the FileControl, it drops that parameter. Its callers in TitleOverBlock, TitleOverFrontMatter, RowUnderTitleAtTop and HeadingOrBullet lose the fc_ argument.

The main risk is behaviour drift. RunIntoText has to do everything SetLayoutMark(false, 0, …) did. For titles, it must also cover whatever SetRollOut(fc, false, Heading) did. If SetRollOut touched FileControl state, such as a count of rolled-out lines or the end of a preformatted run, then dropping it changes results. I need to check SetRollOut's body before deleting the call. If it does anything beyond clearing the line's own flag, RunIntoText or the roll-out code has to take that over.

The comparison in IsCapitalsButNoHeading is strictly greater than kStrongPreformattedKind, and it must stay that way. That means GetLayoutMark().strength must hold the same value GetPreformattedKind() returned, including 0 for lines with no mark. The max in HeadingOrBullet must likewise keep only raising the strength, never lowering it.

Other files change too. PreHTML gets the new methods and the struct. Any remaining callers of SetLayoutMark, GetPreformattedKind and SetRollOut elsewhere need the same conversion, or the old methods must stay until they are gone. Tests should check the following. Headings, bullets and titles (from TitleOverBlock, TitleOverFrontMatter, RowUnderTitleAtTop and the top-of-document case) end up with strength 0 and are not preformatted, even when a preformatted block preceded them. A numbered row gets at least kNumberedRowKind and keeps a higher existing strength. A line above kStrongPreformattedKind still stops capitals being read as a heading. Full-document output should match what it was before.